The headless fuzz harness still spends most of each input's time on setup that never varies between inputs. Every instance copies the cached application context, rebuilds the shell configuration from it (above all the permission authority), and patches the updater endpoints again. On teardown it always empties the scratch data directory, which means reading that folder even though most inputs never touch it. I want each input to cost only what it actually needs, while still guaranteeing that no state from one input leaks into the next. Faster inputs mean more fuzzing coverage in the same time.

Today `app_context()` builds the `AppContext` once per process, but `HeadlessUme`'s constructor copies it on every instance. It then calls `shell_config_from` on the copy and sets `plugin_settings["updater"]["endpoints"]` to `kClosedUpdateEndpoint` before passing the config to `build`. Caching the context was meant to remove the expensive part. But turning the context into a shell configuration, and especially building the permission authority, is where the time goes, and that still happens for every input. The destructor also calls `scratch_data_directory().empty()` unconditionally, so every input pays to read the folder.

I'd cache one level further up. A function-local static `shell::ShellConfig` would be built from a temporary context, with the loopback updater endpoint already set, and `build` would receive it for every instance. This is only sound because nothing an instance does changes the configuration. The permission authority is shared by every copy of the config and none of them changes it, so I still need to check that `build` and the app built from the config never mutate what it holds. If `build` takes its argument by value, each instance gets its own copy, and that copy is cheap next to `shell_config_from`. Keeping the whole app per instance is still necessary, because any command may change any state, even end the event loop. The header comment should now say that only the context and the shell configuration are built once per process.

For the data directory, the path is known only to the provider that `assemble_app` receives. I'll make that provider a named function that sets an atomic flag before returning the path. The destructor then empties the folder only if `exchange(false)` finds the flag set. That clears the flag for the next instance in the same step. The flag is atomic because the provider may be called off the main thread, probably by tasks. One edge case: the flag is set even if the caller never writes anything, which only costs an unneeded emptying.

Tests should pin down two things. First, an input that writes to the data directory leaves nothing behind for the next instance. Second, an input that never asks for the directory leaves the flag clear. It would also help to check that the updater endpoint is still the closed loopback one on every instance, not just the first.